When the form is zoomed in with Ctrl + Plus, everything grows except the arrows on the up-down selector. The selector's buttons get bigger, but their arrows stay the small size the style draws them at 100 %. At high zoom they look wrong next to the rest of the form and are harder to see and hit. The arrows should scale with the control. At the largest zoom they should be at least twice as wide as at 100 % and still fit inside their buttons. At 100 % they should look exactly as they do now.

Today, applyArrangement in TForm1 places each widget from the arrangement by giving it a geometry, and for labels it also sets word wrap. The TUpDown selector is only resized. Its buttons grow, but the arrow glyphs are drawn by the style at their usual size, so zoom does not reach them. To fix that, TUpDown needs to know how much larger than designed it is. I plan to give it setArrowScale(double) and call it from applyArrangement before setGeometry. The scale is the smaller of the width ratio and the height ratio between the placed geometry and the source geometry, so the arrow never outgrows the tighter dimension. A scale of 1 keeps drawing through the style, which leaves 100 % untouched.

I considered reading the scale inside TUpDown from its own size. That is less clear, because the widget does not know its designed size. The arrangement already has both the placed and the source geometry. One edge case is a zero width or height in the source, which would divide by zero. That still needs a check against how arrangements are built. Another is zooming back down, where the scale must return to 1 exactly.

In zoomKeysScaleTheWholeForm I want a pixel check rather than a call to the setter. A helper in an anonymous namespace grabs a button and measures the span of its dark pixels, those with qGray below 96. It records that width at the start and asserts it is positive. At the largest zoom, both up and down arrows must be at least twice that width and still narrower than their button.